The engine interface passes key kinds, encryption schemas, symmetric algorithms, hash algorithms, cipher modes, paddings and output encodings as plain 32-bit integers. That makes it easy to pass the wrong code to the wrong parameter without any complaint from the compiler. The interface now takes distinct enumerated types for these. The asymmetric-key tab's test fixture still hands its mocks integer-typed handlers, so it no longer builds against the new signatures. It needs to compile again, and the tests must go on recording the same numeric codes they check today.

Right now the fixture's default actions for the root mock's NewKeyPair and LoadKey take int32_t for kind and schema. They push those values straight into the `generations` and `loads` records. The per-key Encoding handler does the same with an int32_t into `encodings`. Once the mocked methods take engine::KeyKind, engine::EncryptionSchema and engine::OutputEncoding, gmock's Invoke can no longer bind these lambdas. The likely result is a compile error or a silent mismatch, so the handler signatures have to match the new parameter types exactly.

I could change the record structs to hold the enum types. But the existing assertions compare against plain numbers, and the hash and symmetric fixtures take a different route: they convert with codeOf at the point of recording. I'll follow that. Each lambda takes the typed parameter and stores codeOf(kind), codeOf(schema) or codeOf(code). That leaves the vectors and every expectation built on them untouched. The behaviour inside stays the same: paths containing "bad" still throw the KeyFile engineFailure, and generated pairs are still named public/private plus a counter.

Tests in another file also override NewKeyPair through EXPECT_CALL with integer-typed lambdas. The stale-abort test is one of them, and it needs the same signature update. Any matcher that passes a bare integer where an enum is now expected probably needs a Code(...) wrapper, as the hash tests use. The tests should still show that the recorded codes equal the values the form selects. That way the switch to typed enums is proven not to change which numeric codes reach the engine.